Flashes started from the desktop window are not recorded in the flash history. The only file the history dialog knows is the default one. Window flashes, single and fleet, should be kept in the history file the window is set up with. A failed write should be reported. Tests should be able to point the window at a scratch history file so they never touch the user's real history.

Right now `open_history_dialog` takes only a parent and looks up `history::history_file()` by itself. Nothing in the window settles which history file it uses, so a test window would read and write the user's real one. I'll put an optional path on `VXToolsServices`, defaulting to `history::history_file()` as the command line would choose it, with none meaning no history. `VXTools` gets an accessor for it. An optional path is the right shape, since "no history" has to stay distinct from a real file. The menu hands this path to the dialog, so what the dialog shows and what gets recorded always match.

The flasher records on the worker inside the submitted task, so a flash that finishes while the window is closing is still recorded. The fleet dialog gives its run a recorder. Write faults show up as a warning after the status or summary text. The test `Window` should set a history path in its temp dir. Tests should pin down that a window flash lands in that file, that no path means nothing is recorded, and that a write failure produces the warning.